The test helper that builds WAV fixtures takes a struct named `wav_spec`. That name reads like a specification of valid WAV files. In fact the struct holds raw header fields that callers deliberately bend to build malformed inputs. It should be renamed so its purpose is clear wherever tests build WAV files.

The struct in test_support holds the header values that make_wav writes at fixed offsets: format tag, channels, sample rate, bits, format size, and an optional data_size override. Its own comment says fields "may be bent by the caller", and this test file uses it to produce headers whose data size is never compared with the file. Calling it a "spec" suggests a well-formed description, so I'm renaming it wav_fields. That says what it is: a bag of header fields to write verbatim. A full refactor, such as a builder or separate constructors for malformed cases, would be more churn than a naming problem needs.

The rename has to reach the struct declaration, both make_wav overloads and their parameter names, the using-declaration and the wav() wrapper here, and the write_inputs helper that fills channels and sample_rate. Other test files probably use the old name too, so I'll grep for wav_spec. Behaviour doesn't change, so the existing tests building and passing unchanged is the check.